When text is handed over as Unicode characters, clean text can come back with a "repaired" verdict. The byte analysis sees valid UTF-8 and counts decoding it as a fix. Clean text should be reported as not damaged, with no steps, and returned unchanged.

RepairUnicodeText runs AnalyzeForRepair over the UTF-8 form of the characters. Whenever the verdict is kRepaired, it applies the steps with RepairOutput::kUtf8. For an undamaged Cyrillic string, the byte analysis probably finds valid UTF-8 and proposes a single step that just reads the bytes as UTF-8. That is exactly what taking the input as characters has already done. So the caller is told the text was repaired when nothing changed. I'll detect that case: kRepaired with exactly one step whose kind is not kConvert. When it occurs, I rewrite the analysis to kNotDamaged, clear the steps, and return the input as is. A single kConvert step is still a real repair, and so is any sequence of more than one step, so both stay untouched. I'm correcting the verdict here rather than inside AnalyzeForRepair, because for raw bytes that read is a real step.

The CLI's WritingSteps, which covers how a left-alone text is written, is moving into a shared engine header. The CLI's OneLine is also now taken from the api layer. Both changes are probably so that every front end agrees. Tests should check that a clean UTF-8 Cyrillic string gives kNotDamaged, empty steps and identical text. They should also check that genuinely garbled input still comes back kRepaired and fixed.